File dialogs list their filters with the pattern shown twice. A filter labelled "TXT files *.txt" appears as "TXT files *.txt (*.txt)", which looks careless to someone opening their first series. The pattern should appear once, in the parentheses Qt expects. Other things also need fixing while working through this host code. Message boxes should carry the program's own display name in the title. The modal dialog loop should learn when an edit field's text changes, so a dialog can update live as the user types. The filter text needs to be checkable from a test.

Today QtHost::FileDialog builds each filter by concatenating the label, " (", the pattern and ")". The comment above that loop claims the label keeps its text and the pattern goes in parentheses. But our labels are written the old way, with the pattern already at the end, so Qt shows it twice. I want one function that turns a FileFilter into Qt's filter text. It trims the label. If the label ends with the pattern, it drops that suffix and trims again, then appends " (pattern)". Labels that lack the pattern keep their full text, only trimmed.

I make it a static member, declared in the header, rather than fixing the loop in place. The real dialog is replaced by the fileDialog seam in tests, so the loop's output can't be observed there. A static function can be called directly. One edge case matters: endsWith compares exactly. A label ending in "*.TXT" against the pattern "*.txt" keeps its suffix, and that is acceptable. An empty label yields " (pattern)" after trimming, so the text starts with a space; probably harmless. A test should pin down three cases: a label ending with the pattern, a label without it, and extra whitespace around the label.

Two smaller fixes belong here too. ShowMessage titles its box with QApplication::applicationDisplayName(). I switch to Application::DisplayName() so the title matches whatever the app layer decides the name is. That needs app/Application.h included; I still need to check that the function exists there with that signature. RunModal already connects commandClicked, listDoubleClicked and activationChanged through the guarded wrapper. I add editChanged routed to loop.EditChange(id) in the same way, so the covariance dialog's live count can refresh while the user types. I should confirm that DialogFace emits editChanged and that the loop has EditChange. A test should drive a dialog's edit field and see the dependent value update without any fault.